The grab command's direct library path and the automation server can give different pixel values for the same camera and layout. The library path has the board deliver the requested layout. The server acquires in the format's own pixel format and then converts. Both paths should give the same pels so results can be compared.

Today openFifo always passes layout.code to newAcqFifo, so the board delivers the asked-for layout itself. The automation server makes its FIFOs differently: it acquires in the format's own pixel format, and the library's conversions produce the layout from each image. For a YUV camera those two routes need not agree, so the library grab source and the server can differ. I'll add a defaulted asDelivered flag to openFifo that passes -1 instead of layout.code. Callers that want the board's own delivery keep the current behaviour untouched, and LibrarySource passes true. That is better than changing openFifo outright, which would also change every other caller. Port setup and the DeviceError wrapping stay as they are.

The header comment and the grab source's file comment need to explain both modes. A simulator test should grab a YUV scene once in its native code and once as planes. It should check that planar and grey readbacks through the conversions stay within a couple of levels of the plane-drawn reference. It should also check the ends of the grey ramp and a point a tenth of the way in, which would catch a full-range versus video-range encoding mismatch.